When the module push marks file grows past its read limit, the line the limit cuts through is still read as a name. A cut "Module_Energie_12" turns into "Module_Energie_1" and wrongly marks ENERGIE 1. Only complete lines within the limit should count as marks.

Today readMarks takes the first kModulePushMarksMaxBytes of the file through readBoundedText. When the file is larger (`whole` false), it journals that once per run, but it still parses everything it read, including the last line that the bound cut short. The start of a longer name can be a valid shorter name. So a cut "Module_Energie_12" becomes "Module_Energie_1", and that module counts as marked even though nobody marked it.

My fix is to trim the raw text back to just after its last newline whenever the read is not whole. I keep the leading complete lines because throwing away the whole file would drop real marks. If the text already ends in a newline, nothing is lost. If it holds no newline at all, everything is dropped. The header comment then needs to say that only whole lines within the bound are read.

The test should place Module_HPF first, then a filler line of '#' characters, which names no module section. The filler is sized so that the bound cuts Module_Energie_12 after exactly 16 bytes. The test then checks that only Module_HPF is marked and that Module_Energie_1 is not.